The group-name table in GroupName is hand-packed: several names share a line and are padded into uneven columns. This clashes with how the rest of the project is being laid out under the shared clang-format style, where long initializer lists get one element per line. We want this table formatted the same way, so the formatter leaves it alone and future edits produce clean, reviewable changes. Behaviour must not change at all.

GroupName holds a static QStringList of nineteen group names, from "Sliding Text" through "Unused". It returns names[group] when group is at least zero and below names.size(), and "Unknown" otherwise. The list is written three entries to a line with manual space padding, which the formatter would probably rewrite on its next run. Other files in this pass are getting the same treatment: long QStringList initializers go one element per line, aligned after the opening brace, and call arguments get re-wrapped. So I am applying the formatter's layout here instead of inventing my own alignment. I considered a clang-format off/on guard to keep the column layout, but that would exempt this table from the project style, and the columns were already uneven.

The risk in a layout-only edit is the content. Each name has to keep its exact text and order, because the index is the group number. A dropped comma, a merged entry or a reordered line would quietly shift every later group or change the count. The bounds check and the "Unknown" fallback stay as they are. A test worth having maps each index from 0 to 18 to its expected name and checks that -1 and 19 return "Unknown". That pins the order and the size against future slips.